The terminal front end (--tui) draws everything in plain ASCII. Dialog frames use '-', '|' and '+'. The satellite bars are made of '#' and ':'. The sky plot's cross looks like "-+-". On a terminal that can draw real line pieces and shade blocks, this looks crude next to the rest of the screen. The TUI should use box-drawing pieces and shade blocks wherever the terminal supports them: Unicode in a UTF-8 locale, or the terminal's own line-drawing set otherwise. It should keep the plain characters as a fallback. Number formatting elsewhere in the program must not be affected.

Today `TuiSheet::render()` takes each changed cell of the grid and writes it with `mvaddch`, passing the cell's byte plus its attributes from `attributes(c, colour)`. A cell carries only a printable ASCII character, so frames, bars and the plot cross come out as ASCII art. The grid side is now gaining a glyph per cell: frames set `Glyph::Horizontal`, the corner pieces and so on, fills carry `DenseShade` or `LightShade`, and `join` merges arms. Each glyph has a `glyphRow` giving its ascii, acs and wide forms. The renderer is the piece still missing. It has to choose, per cell, how that glyph reaches the terminal.

I plan a small `putCell` helper that tries three routes in order. First, when the terminal can draw pieces, the locale is UTF-8 and the row has a wide form, it builds a `cchar_t` with `setcchar` and writes it with `mvadd_wch`. The attribute bits go in with the colour masked out, and the colour pair comes from `PAIR_NUMBER`. Second, when line drawing is available and the row has an acs code, it writes `NCURSES_ACS(row.acs)` with the attributes. Third, it falls back to the plain character exactly as today. I could use only ACS, which is simpler, but ACS has only a checkerboard for the shades. In a UTF-8 locale the wide route gives real shades and lets curses emit proper UTF-8. The wide calls require `NCURSES_WIDECHAR` to be defined before `<curses.h>` is included.

The wide calls only produce UTF-8 if the locale says so, and the program probably runs in the C locale on purpose so that numbers format with a dot. So I set only `LC_CTYPE` from the environment, and I do it just before `newterm`. I save the previous value as a string copy first, because the pointer `setlocale` returns can be overwritten by the next call. I restore it after `delscreen`, and also on the early return when `newterm` fails. `LC_NUMERIC` is never touched.

After the screen comes up I set `utf8_` from `MB_CUR_MAX > 1`. I set `lineDrawing_` to true when UTF-8 is on or the terminal's `acsc` capability is non-empty. The existing `capability()` helper already handles the absent and the cancelled (-1) results. Both flags are members initialised to false in the header. A terminal with neither keeps the ASCII output unchanged. The change comparison `shown_->cell(x, y) == c` probably needs to compare the glyph as well, so a piece change redraws the cell. I still need to check `Cell`'s equality for that.

For the tmux tests I start the program with `LC_ALL=C.UTF-8`. The screen can then hold either UTF-8 pieces or VT100 codes (lq, qnq, aaaa), so a small `drawn` helper should accept either. The tests should pin down three things: the dialog's top edge runs straight into its title, a used bar appears as full blocks, and the plot shows the crossing piece. Quitting must still return to the normal screen.